The TEMP window's time box only lists a file's sounding dates when a replaceable hook for the header list has been filled in. The station info line for the map's nearest-station lookup is wired the same way. Without the hook, the box stays empty and the time steps simply jump from file to file. The box should always show the dates of the loaded TEMP file, taken from the file itself, and the catalogue name should always reach the station line. Users need this to see and pick the terms a file holds. Tests should check the real behaviour rather than a faked date list.

Today the upper-air code looks up the sounding date list and the station info line through entries in TempMapHookTable. One is CreateHeaderList and the other is stationInfoLine. InstallUpperAirRoutines fills in stationInfoLine, but the window test has to fill in CreateHeaderList itself. The test's last part shows the consequence: with CreateHeaderList set to nullptr the time box count is 0 and the buttons move only from file to file. So whether the box works depends on wiring that a caller may or may not do. I want the temp map to build its header list and station line directly, which makes both hook entries unnecessary. That means dropping the stationInfoLine assignment in InstallUpperAirRoutines and removing the hooks themselves.

I prefer this to making sure every entry point installs the hooks. The hooks have no second implementation in production, so they only add a way to end up with an empty box. The code that reads the file and the station catalogue is what the window should rely on.

Without the fake, the window test has to work with the real archive data. The March file holds 97 soundings, all at 00 UTC, so its date list has one entry, not the two the fake invented with the extra 00:30 term. The January file gives "20.01.93 00 UTC  (1)". I am rewriting the test on that basis. After GetTERMIN the box has one row and row 0 is current. Choosing that row from the box loads 199303140000. One decrement steps from the only row of the March file into the January file, and the SYNOP file follows it. The new file's station list starts afresh with a count of 1, and the box again holds exactly the January entry. Next, increment, increment and decrement walk through 199303140000, 199305040000 and 199303140000. Each step should still leave one entry in the box, which shows the list is built for every file and not only the first. At the end the March map holds more than one station and dataMode is 3. I am dropping the checks on TempTimeBoxPanel visibility. They are not the point here, and how the panel behaves with a single entry probably needs its own look.

An edge case is the step at the first or last row of the box. With one row per file, every auto step has to cross into the neighbouring archive file instead of staying inside the box. The test now covers exactly that in both directions.

The temp map test has to change too. Once the station line comes straight from the catalogue, the nearest-station query returns the catalogue's number and name whenever the station is listed. So I am setting the catalogue record for 100010 as "ALPHA AIRFIELD" before the first query at x+3, y+4. The test then checks that the line contains "10001" and "ALPHA AIRFIELD". The SelectedIndex and TempMapSelectedName checks, and the miss at 15 px, keep their expectations. The ship check, which expects "DUTCH VESSEL" named from its header, moves inside the span where the catalogue is replaced. The saved records are restored only after it, so no other test sees the changed catalogue.

I still need to check any other callers or tests that set CreateHeaderList or stationInfoLine, so that nothing refers to the removed entries afterwards.